During a project conversion, the converter looks up drawing folders of the data folder but keeps no record of how it found them. It should remember the drawing folders per conversion, starting empty each run, so that lookups are consistent within a run and nothing carries over into the next conversion.

The converter class already holds per-conversion state: the address-mapping document and the pointer to the reader's CProjectFolder. ConverMavo resets pieces of that state at the start of a run, such as PictureQueue and DrawingProblems. I want the drawing folders of the data folder held alongside them. They stay as the conversion found them, so later steps consult one snapshot instead of each forming its own view. A CFolderIndex from foundation/folderindex.h fits this, stored by value as m_drawingFolders, with a comment saying what it holds.

Because the converter object can run more than one conversion, the index has to be cleared together with the other state. I assign a fresh CFolderIndex in ConverMavo right next to PictureQueue.clear() and DrawingProblems.clear(). The code that fills and reads the index still needs a look. A test should run two conversions with the same converter object over different data folders and check that the second run sees only its own drawing folders.